Looking up a typed verb or adjective form is slow. For every dictionary word that passes the first-letter and stem tests, the reverse search conjugates the word in full, building every form with its kana and written spelling, only to compare the romaji. Most of those words can never give the typed form. The search should return exactly the same candidates, in the same order, while doing far less work per lookup, so that it stays responsive on the bundled dictionary. The results must not change.

Today `reverseSearchVerbs` walks all of `verbDictionary`. For each entry it applies the non-stem test, or else the first-letter test and the stem-substring test. It then builds an `InflectionResult` through `candidateFromVerbEntry` and runs `conjugateVerb` into a scratch vector, and `producesForm` checks whether any result's romaji equals the form, ignoring spaces. `reverseSearchAdjectives` does the same with `conjugateAdjective`. The only thing compared is romaji, yet every surviving word pays for complete forms, and that is the waste.

First, I split choosing rules from building forms. On the adjective side, `conjugateAdjective` becomes `chooseAdjectiveRules` followed by `applyAdjectiveRule`, and `adjectiveFormRomaji` is pulled out so the search spells only the romaji. For verbs I rely on `chooseVerbRules`, `regularFormRomaji` and `wordFormRomaji`. I still need to confirm they exist with these signatures and that they read only `romaji` and `wordClass` from the word, because the reused `word` carries nothing else. The candidate that gets pushed is still the full `candidateFromVerbEntry` result.

Second, I reject cheaply before choosing any rules. Every verb form starts with a rule prefix followed by the key shortened by at most `cut` characters. So if the rule index keeps the distinct stem shapes, a word that fits none of them cannot produce the form. These shapes describe the rules only while the index is current, so pruning is gated on `verbIndex_.isCurrentFor(verbRules)`. Per rule, before I spell any romaji, `tailFits` checks that the suffix and auxiliary, or for a word rule its replacement suffix, end the spaceless form. Both tests assume the key has no spaces, so keys with a space skip them and fall back to spelling and comparing. I could memoise full conjugations or index forms instead, but that costs memory and goes stale when the rules change. Tests derived from the rules keep the generate-and-test meaning intact.

Third, I drop the full scan when the form is not a non-stem form. Only keys starting with `form[0]` can pass the letter test, or with `form[1]` when the form starts with an honorific o, and each such run is contiguous in the ordered map. I walk it with `lower_bound` on `verbDictionary.entries`. Candidate order must match the full scan, so the letters are visited in ascending order, swapped when `form[1]` sorts before 'o'. When `form[1]` is itself 'o', I add no second letter, so the same run is not walked twice. Non-stem forms can match a stemless word whatever its first letter, so they keep the full walk. The walk reads `form[1]`; the adjective search returns early for forms shorter than two characters, and I need to confirm the verb path has a matching guard before it reaches that point.

Fourth, on edge cases. For a key shorter than `cut`, the stem length becomes zero rather than wrapping. Irregular shapes carry a `requiredEnding`. Exception rules make no form, so they add no shape. Empty keys stop the run walk because of the `!it->first.empty()` check.

Fifth, on testing. A test should keep the plain algorithm as a reference and compare candidate lists, order included, against the new search on the bundled data. It should cover sampled real forms, forms beginning with o, non-stem forms, and the adjective path. A case with the index out of date would show that pruning switches off instead of giving wrong answers.